Several tests in this graphics test file carry more ceremony than they need. One test has a fixture class that no other test probably uses. One table of cases defines a named struct type that is used once. Some loops have braces around a single statement. In one loop, two conditional expectations split a single rule in two. The rest of the suite is being tightened in the same way, and this file now stands out as harder to read. I want these tests shorter and more direct. What they check, and the failures they catch, must stay the same.

The tile edge test is built on a fixture, TileRectEdgesTest. It holds a 16 x 12 surface, a canvas on it, a RingRect of {0, 0, 7, 5}, and a small At accessor that reads one pixel. The test body then fills the surface, snapshots it, and compares pixels through At. Elsewhere, InitStamp declares a struct Case only to build one array and loop over it. FillDistinct, the TileSelected test, the columnPainted helper and the ConcentricFill test all wrap a single nested statement in braces. The StampLine spacing test checks in two halves: painted where a figure belongs, unpainted in the gaps.

None of this is wrong, but it is noise. Other files in the suite are moving the same way, with loops without braces, structured bindings and small helpers, and this file should read alike. I will check the whole file before removing the fixture. If another TEST_F uses TileRectEdgesTest, it has to stay.

For the tile test I am turning the fixture members into locals of a plain TEST, declared in the same order. The canvas is built from the surface, so the surface must come first. Nothing reassigns the ring, so it can be const. At becomes a lambda that captures by reference. It has to see the surface as it is after FillDistinct and after the drawing, not a copy taken when it is declared. For the InitStamp cases I considered a tuple with structured bindings, as other files do. Four ints in a row read badly by position, though. An anonymous const struct keeps the field names sides, type, size and expectedType, and drops the type name. The loop can then take const auto&.

The StampLine change needs the most care. A figure column is x % 5 == 0 with 5 <= x <= 30. A gap column is x % 5 of 2 or 3, or x == 0, or x > 31. These two sets cannot overlap. In the figure range x is never 0, never above 31, and never 2 or 3 mod 5. So a single expectation can say: if a column is a figure or a gap, whether it is painted must equal whether it is a figure. Columns in neither set, such as x % 5 of 1 or 4 and x == 31, stay unchecked as before, because the diamonds may spill there. The cost is a plainer failure message, with no split into "should be painted" and "should be blank". x is still streamed, so the column that fails is still named.

Removing braces is safe here because none of these bodies contains an if with an else that could attach to the wrong statement. In columnPainted, the for now holds only the if, and the final return false still sits after the loop. In the nested loops, the inner for stays the single statement of the outer one.

These are tests, so the check is that the file builds and every test in it passes exactly as before. It is also worth briefly breaking something to confirm the checks still catch it. For example, flipping the odd or even rule in TileSelected should still fail. A figure missing from the StampLine walk, or a pixel in a gap, should still fail at the right x.